A question asked through the help-enabled prompt always gets a Help button, even when the caller passes help topic 0, meaning there is no topic. That button then opens topic 0, which is probably nothing useful. The question box also turns window-modal in that case for no reason. The plain question and the help question also build the same message box twice, so the two can drift apart. What I want is for a question with no help topic to behave exactly like a plain question: no Help button, the usual modality, and the same answers.

Today `QtPrompts::Question` builds a `QMessageBox` from the icon, title, text and buttons, sets the default button, runs it, and maps an unrecognised result to No for YesNo or to Cancel otherwise. `QuestionWithHelp` repeats all of that. It also adds a Help button, cuts the button's default clicked connection so the box stays open, connects it to `ShowHelp(helpTopic)`, and makes the box window-modal when there is a parent. That last step lets the help window be read while the question is still up. None of this depends on the topic, so topic 0 still gets a Help button and the changed modality.

I'll move both into one private `Ask` that takes the help topic, with 0 meaning none. `Question` passes 0 and `QuestionWithHelp` passes its topic. Inside `Ask`, the Help button, the disconnect and reconnect, and the window modality all go under `helpTopic != 0`. So a plain question keeps its current box and modality, and only the help path changes, and only for topic 0. I could have had `QuestionWithHelp` just forward to `Question` when the topic is 0, but then two copies of the box setup and answer mapping would remain. One routine keeps the default-button and fallback-answer rules in one place. The declaration goes in the class's private section, with a comment saying that 0 means no Help button.

Edge cases: a null parent still skips window modality, as it does now. `defaultAnswer` of None still leaves the default button unset. Closing the box without a button still falls back to No or Cancel by button set. A test, if dialogs can be driven, should check three things: topic 0 gives a box with no Help button, a nonzero topic gives one that leaves the box open, and the fallback answers are the same for both entry points.